Uploads to a panel on a weak link fail: a panel that keeps reading, only slowly, is dropped as if it had stopped, so large projects never arrive. Stopping an upload of a folder with very many files also waits until the whole folder has been listed. Some error cases are wrong too. If the temporary folder cannot be made, the message names no usable path. A data package whose name is not a plain file name is refused. A link standing in place of a receive target is followed instead of being replaced.

Today the client socket gets an SO_SNDTIMEO of 500 ms and each piece goes out in one blocking send. A panel on a poor link can keep its window shut for about half a second while it still reads. When that happens the send times out and the upload ends, even though the panel would have taken everything. The other side of the rule still has to hold: a panel that really stops reading must end the upload and not hold the worker. So the rule I want is "a second with nothing moving", where bytes leaving the send queue or the window opening count as movement. A blocking send with a fixed timeout can't see that. The send has to become non-blocking, look at the queue and window between tries, and check m_run as it goes, so that a stop still cuts it short.

For the tests, the peer listener needs a mode that reads a chunk, sleeps, and then reads again. I also want it to be able to stop reading after a given number of bytes and record when it stopped, and I need a way to let it finish quickly once the upload is done. The loopback buffers take a few MiB before the sender waits at all. The paced cases therefore use files just over 4 or 5 MiB, so the panel's pace controls the upload for a second or two. Those cases must see "连接成功！" and "发送成功！", and the panel must receive the package byte for byte. In the stopping case I ask for a small receive window and a 16 MiB file. That upload should end with "等待发送超时", and it should finish no more than 1500 ms after the panel stopped, which leaves room beyond the one-second stall.

Packing lists the source folder with entryInfoList, which reads every entry before anything else can happen. stopUpload then has to wait for all of it. I'd iterate the folder instead, check stopping() on each entry, and give up as soon as the count passes kMaxRecords. The candidates are still sorted afterwards. The too-many row gets an extra pipe entry. The point is that refusal happens while listing, before any file is opened, which a pipe would probably expose by blocking. A new test fills a folder with 20000 files against a refusing port. It then stops the upload right away and expects stopUpload to return within 300 ms, serverFinish to arrive once, and no error at all, not even the too-many-files one.

When the QTemporaryDir is invalid, the error message uses m_package.fileName(), which was never given a path. It should name the pattern it tried instead. I test this by making the temp folder a plain file, so the error must name the canonical path followed by "/brivane-transfer-XXXXXX".

There are name cases on both ends. The designer should refuse a project file whose name the panel would refuse, such as "12:30.json", with "文件名不安全" before it packs anything. A data package is different: its name only appears in the panel's messages. "12:30.db" must therefore pack, and the receiver must accept a type 0 record named "C:\\data\\db.bin" or left empty. So the receiver's name check has to depend on the package type and not apply isSafeName everywhere.

Finally, when config_path is a link, receiving must replace the link and leave its target alone. The sweep of staging names currently skips links through NoSymLinks. The remover also has to unlink a link instead of locking and deleting through it. The tests check that a link-target receive ends successfully, that the app folder goes back to its three entries, and that "elsewhere" keeps old.json. They also check that a leftover link by a staging name is removed while the folder it points to survives.